The file-drop header, like the rest of the sources, does not follow one consistent layout. There are long declaration lines past the column limit, stray blank lines between includes, and inconsistent access-specifier indentation. Bring it in line with the project-wide formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The header declares RegisterFileDropTarget and RevokeFileDropTarget in the fardello namespace. It forward-declares FileDropTarget and QAbstractScrollArea. The Register declaration sits on one long line, and a blank line separates the QStringList include from functional. Across the project a uniform style is being applied. The column limit looks to be about 100, with continuation arguments aligned under the opening parenthesis, includes kept in one sorted block, and access specifiers indented by two spaces. This header has to match what the formatter produces so a later run leaves it untouched.

I will only rewrap the declaration, aligning onDrop under the first parameter, and drop the blank line between the includes. The signature, the ownership comment and the namespace stay as they are. The definition in the source file needs the same wrapping so the two read alike. Nothing behavioural changes, so there is no new test to write. The existing drop tests should keep passing and the build should still compile.